nowplaying-watch exits with status 2 both for a usage error and for a FOLDER it cannot enter, so a script cannot tell the two apart. nowplaying-check already reports usage errors as 64. Usage errors should exit 64 and an unenterable folder should stay at 2. The watcher should also stop cleanly on SIGHUP, for example when its terminal closes, finishing the pass in progress as it does for Ctrl+C and SIGTERM. The help text should say all of this.

Today `refuse` prints the reason and the usage text, then returns 2. The same 2 is what the help promises for a folder that cannot be entered, so the two failures collapse into one code. I want usage errors to take 64, the value of sysexits.h's EX_USAGE, matching nowplaying-check. I'll give it a named constant with a comment saying where the value comes from, rather than writing a bare 64 in `refuse`. The folder path keeps returning 2, so only `refuse` changes its return value. I still need to check that every argument-parsing failure goes through `refuse` and none returns 2 on its own.

The help text also changes. The exit-status sentence now lists 2 for a folder that cannot be entered and 64 for a usage error. The stop sentence names SIGHUP next to Ctrl+C and SIGTERM, still "after the pass in progress". The signal handling probably has to install SIGHUP in the same place as SIGTERM, so that part needs a look too. Tests should pin down three things: SIGHUP sent to a running watcher gives a normal exit with status 0 within a bounded time, a bad option gives 64, and a missing folder still gives 2.